The network page shows the network-mode and subnet-mask controls, but none of them are connected to the device. On arrival the page reads nothing, the 5-second poll never runs, changing the mode does nothing, and the subnet Apply button is inert. Users cannot see or change whether the modem runs Auto, 5G-only or 4G-only, or set the LAN subnet mask. I want the page to read these from the device, keep them current, apply changes with clear success or failure feedback, and lock the subnet choice while the device mode is unknown.

Right now the page sets `pollTimer` to 5000 ms but never connects it, and `loadNetworkData` has an empty body. `setControlsEnabled` only toggles widgets and returns nothing. The network-mode and subnet combos are plain widgets with no handlers behind them. The header now declares readers, setters, state fields and two more timers, so this file has to supply the network-mode, device-mode and subnet side. The SIM and status-strip readers probably live in the companion sources named in the header comment.

The start-up read runs inside one `Command::Sequence` on `host.channel()`, so a silent device costs one time-out instead of one per command. In order it reads SIM status and settings, then the network mode, then the device mode. Progress is signalled after each step, and the SIM refresh timer starts last. The poll tick uses the same sequence guard and re-reads SIM status and network mode. Device mode comes from `AT+MGOP=usbnetmod`. If the device answers, I stop any retry, read the subnet mask if it is not known yet, and take the router mode from the answer. An answer without the mode keeps the last known value. If it does not answer, I start a 1 s retry timer, capped at 121 attempts by `modeRetryCount`. I also force the subnet combo to Dynamic and disable it, because the subnet setting only makes sense once the mode is known.

Network mode is compared by combo index, never by its translated text. Index 0 is Auto, 1 is 5G and 2 is 4G. These map to mododr values 0, 3 and 2. The catch is that setting the combo programmatically fires `currentIndexChanged`, which would send a mode change back to the device. I wrap every programmatic selection in a `selectingMode` flag, and the handler only calls `setNetworkMode` when the flag is clear and the index differs from `modeIndex`. `retranslateUi` also repopulates the combos, so `updateUiLanguag` needs the same guard, or a language switch would reconfigure the radio.

Setting the mode means turning the radio off with CFUN=4, sending the mode command with a 180000 ms timeout because the radio is slow to answer, and then turning it back on with CFUN=1. If the mode command fails, the radio still has to come back on. After that I show an error unless `quiet` is set, for restores, put the combo back on the previous index, and re-read the mode so the combo shows what the device kept. On success I update `modeIndex`, report the new mode in the host's info message and refresh the network type.

The subnet mask is read with `AT^MAPCFG=wwan_subnet_mask`, and the mask field is enabled only for the Static choice. Apply skips a non-change: the same Dynamic or ABC choice as before, or Static with the same mask. A Static mask has to pass both the IPv4 check and the subnet-mask check. Because the device reboots to apply the setting, I ask for confirmation first, and on Cancel I re-read the mask to undo the edit. The combo index plus one is the device's mode number for `NetworkValues::subnetCommand`, which sends nothing for an invalid pair. I send `AT+RESET` and close the port, and I do not report a refused change, since the restart shows the device's real state.

Tests against the simulator should pin down these behaviours. A delayed mode answer, via `networkModeDelayMs`, still succeeds within the long timeout. A failed mode change leaves the radio on and the combo on the old index. Retranslating or polling never sends a mododr set. The subnet combo stays at Dynamic and disabled while usbnetmod goes unanswered. An unchanged or invalid mask sends no command and no reset.